In the profile's HTML page, new words that sit beside typographic punctuation are not highlighted reliably. This covers curly quotes and apostrophes, em dashes and ellipses, in both UTF-8 and 8-bit (Windows-style) text. A word such as "o'clock" written with a curly apostrophe, or a word right after an 8-bit em dash, should still get its mark. It should appear both in the glossary's first example sentence and among the readable sentences, and the page should show the apostrophe as the curly mark. Readers depend on these highlights to spot vocabulary.

As I understand it, the collector takes a sentence, the position and form of a new word, and the sentence's encoding. The HTML renderer then wraps that word in a mark element in two places: the glossary's first sentence and the readable sentences list. The new word is stored in a normalized form, with a plain apostrophe as in "o'clock", while the sentence text keeps the typographic character. For 8-bit text that character is a single byte such as 0x92, 0x97 or 0x85. Matching the stored word against the raw sentence probably fails in that case. It may also fail when the word is next to multibyte UTF-8 quotes, because the boundary check or the offset counting does not treat those as punctuation, or gets the byte count wrong. I still need to look at exactly where the mark offsets are computed. The fix should decode the sentence to UTF-8 before matching. It should also treat curly and plain apostrophes as the same inside a word, so the original curly form is what gets shown.

The test should cover the UTF-8 possessive ("Arthur" before a curly apostrophe), a word enclosed in curly double quotes, and "o'clock" followed by an ellipsis. On the 8-bit side it should cover a word after an em dash and "o'clock" with an 8-bit apostrophe and ellipsis. In every case the mark must hold the word as the page shows it, with the UTF-8 curly form for "o'clock", and must occur at least twice in the page, which pins down both the glossary and the readable-sentences output.